The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, while control flow and classes attach it. Trailing comments are preceded by two spaces, and a number of lines run well past the width the rest of the code keeps to, including long throw messages, the long buffer inserts, and the byte tables and test data. This makes diffs noisy and reviews slower. I want the compression code, its tests and the fuzz harness brought to one consistent style that can be re-applied mechanically, with no change in behaviour.

Right now, free functions, member functions and constructors in this file open their body with a brace on the next line: compressBuffer, expandBuffer, TLZR::findMatch, the PendingOutput members and the Tlzrw1 entry points all do this. The statements inside them already attach braces, as in while (true) {, if (bitsLeft == 0) { and class PendingOutput {. Namespace-closing and trailing comments use two spaces before the slashes. Several lines run past a hundred columns, among them the fill_n call in expandBlock, the putWordBigEndian call in compressBlock, the inserts into packed and plain, and the exception messages in expandOrThrow and CompressFromBuffer. In expandBuffer the continuation of the final ternary is misaligned by one column.

I settle on attached braces everywhere rather than moving the control-flow braces onto their own lines. Most braces in the code are already attached, so this choice touches fewer lines, and the body of each function keeps its current look. I use a single space before trailing comments and a 100-column limit. Overlong calls break after the open parenthesis or at an argument, with continuation indented. Long string concatenations break before the added path, and the literal itself stays whole. Short template declarations such as withMemoryMessage sit on one line with the function. I want this done by running a formatter over the files rather than by hand-editing the offending lines. Hand edits would drift again, while a mechanical pass can be re-run and checked in review.

The risk in a reformat is a silent change of meaning, so I check the spots where layout touches content. In expandOrThrow the message strings are wrapped at the + operator, not inside the literal, so the text is unchanged. In the table test, kKlotText becomes two adjacent literals. Adjacent literals concatenate, so I confirm that the split falls between two "\r\n"-terminated fields and that nothing is dropped or doubled. The trailing comments, such as "a control word must be followed by an item" and "a full piece is always followed by one more block", keep their wording and their line. The ternary in expandBuffer only shifts its alignment.

The same style has to reach the other sources, or the inconsistency just moves. In the lzrw1 tests, helpers like bytesOf expand from one line to a full body, and the WorkedExample initialisers that already span lines put each field on its own line. Their byte arrays rewrap under the column limit, and every value must survive in the same order. The tally table tests get the same brace and comment treatment, and GameCase initialisers split one field per line. The fuzzer entry point only moves its brace.

No logic changes anywhere. Conditions, casts, bounds such as kMaxRun, kMinMatch and kMaxDistance, and the ExpandStatus mapping stay exactly as they are. That limits what can go wrong to the literal and initialiser edges above.

For verification, the existing suite is the check: the worked examples compare compressBuffer output byte for byte against fixed containers, and they decode those containers back. Any slip in a rewrapped byte table fails there. The klotTable test compares against kKlotText and catches a bad literal split. Beyond that, running the formatter a second time should leave every file untouched, which shows the style is stable and can be enforced from now on.